When the desktop asks the game to quit (its Quit command, the end of the session, or QCoreApplication::quit), a window can take the request as its own close and cancel it, so the round keeps running. Dialogs and message boxes also open by whichever window is active, not by the main window. Quit requests should end the game the way Exit does, and dialogs should open by the main window.

Right now QtPlatform has no hook on the application's quit event. Qt asks each window to close in turn, and a FormWindow whose close event treats that as its own close can refuse it, which cancels the quit. messageBox parents its box on QApplication::activeWindow(), and show() calls showAsModel() with no main window. I plan to give QtPlatform an owned QObject, kept in a std::unique_ptr so the header only needs <memory>. It filters QEvent::Quit on the application object and calls windows_->end(), or QCoreApplication::exit(0) when there are no windows yet. Filtering catches the request before the windows are asked to close, which patching each closeEvent would not.

The filter is only created when a QCoreApplication already exists. mainWindow() returns the shown form that has a menu, or nullptr if none does. show() and messageBox use it. A test should post a quit while a round runs and check that the game ends rather than going on.